Stopping a streamed sound can stall, because the feed stays locked while a whole run of pieces is read and decoded. Frames also decode audio themselves when a stream runs low. Stops should return promptly, frames should do no audio reading, and a faster-than-real-time headless capture should stay exact.

Right now `FeedNow` snapshots the feeds and calls `TopUp(kFramePiecesLow, false)` on the frame thread. That call try-locks each feed and queues pieces there whenever fewer than the low mark are queued. The feeder's `Run` calls `TopUp(kPiecesAhead, true)`. Either way `TopUp` holds the feed's mutex while it queues up to `kPiecesAhead` pieces, so a halt that needs that mutex waits on all the decoding. Because two threads may queue pieces, I can't release the lock between pieces without the `fresh` count going stale.

So only the feeder thread will queue, and `TopUp` loses its arguments. It takes the lock per piece and rechecks `halted_` each time; the comment explains why `fresh` stays true.

The frame instead asks each feed `RunsLow(kFramePiecesLow)`, now 2 pieces (half a second). If any feed is low, it calls `WaitForPass`. This keeps the capture exact without the frame decoding.

`RunsLow` runs without the feed's lock. It asks the back end for unplayed buffers through a new `Unplayed` on `AudioBackend`, with implementations in OpenAL and the fake. It also reads `exhausted_`, so that becomes atomic. An exhausted feed never counts as low, so a finished song never makes a frame wait. The fake reports 0 unplayed, so every live feed there reads low and `FeedNow` always waits a pass.

Tests should check that a halt during a long fill returns promptly, and that `FeedNow` blocks until a pass only when a feed is low.